The dashboard search can now find a screenshot by the text inside its image, but a card found that way gives no hint of why it matched. It still shows the old name or the undo note under the new name. When a record matched on its image text, the card should show the matching line of text in quotes, with the query highlighted. That way the user can see at once why the card is in the results.

Today ShotCard::paint draws the new name and then a second, smaller line. For an undone record that line is RecordPresentation::secondLine in the note font, in ink4, with no highlight. The other branch is cut off in what I'm looking at, but it probably draws the old name. The paint call has no way to be told that a record matched on its image text. So I'll give paint an extra textLine parameter. It defaults to empty, so any other callers keep working. When textLine is non-empty, it takes the place of that second line. The text is wrapped in curly quotes by a small static helper, quotedTextLine, and drawn in the old-name font in ink3, elided to one line, with DashboardText::highlight applied against the quoted string so the highlight matches what is actually drawn. After drawing, y advances by the larger of the old-name and note line heights, so the layout under it shouldn't shift.

CardGrid has to hold a map from record id to line and pass it to all three paint calls. It also has to put both the raw line and its marked, quoted form into cardKey, or cached card pixmaps will go stale when the query changes. A test should confirm that a dropped screenshot becomes searchable by a whole word and by part of a word.